The log file security setup builds its descriptor by hand. It creates SIDs, sizes the ACL, allocates a DWORD buffer and keeps a ready flag. It should instead come from a short textual description of the same access. That requires a holder that frees system-allocated LocalAlloc memory automatically, so nothing leaks and no manual cleanup is needed.

Today LogFileSecurity builds the LocalSystem and Everyone SIDs with CreateWellKnownSid. It works out the ACL size by hand, keeps the ACL in a unique_ptr<DWORD[]>, and fills an inline SECURITY_DESCRIPTOR. A ready_ flag tracks whether every step succeeded. I want to replace all of that with one ConvertStringSecurityDescriptorToSecurityDescriptorW call on an SDDL string that carries the same two access masks. That call hands back memory the caller must release with LocalFree. The resource-holder header already has deleters and aliases for keys, handles, modules, GDI objects and BSTRs, so the natural fit is a free_local deleter plus a unique_hlocal alias over HLOCAL. A raw pointer freed in a destructor would just bring back the hand-written cleanup I'm removing.

The null default failure value works here because LocalFree-owned memory is null when there is none. That also lets attributes() test the holder directly and drop ready_. The test-side Windows stubs need an HLOCAL typedef and a LocalFree declaration and definition so the header builds there. A test should check that a default holder is empty, and that an owned pointer is passed to LocalFree when the holder goes away.